The fast composition test checks more than the finished card. Besides comparing the composed card against a plain QPainter composition, it separately checks the stretched picture and the banded text layer. Those are internals of the renderer, and testing them directly fixes their shape so the renderer cannot be reworked freely. I want one comparison of the whole card against the plain composition, run across the same pictures, screen sizes, titles and faces. That keeps the guarantee that matters: the fast card looks exactly like the plainly drawn one.

Today the test class has three data-driven checks. stretchIsPlainDrawing compares CardRenderer::stretchedPicture with plainStretch, which is a black screen with the picture drawn over it without smoothing. It runs over a range of pictures and screens: a checkered pattern at several sizes, the shipped picture at 1920x1080, an index outside the colour table, a translucent colour, a true-colour image, a picture of another size, a full 256-colour table, and no picture at all. cardIsPlainComposition always uses the shipped picture and varies the title, the font and the screen. bandsHoldAllInk rebuilds a whole-screen layer from bandedTextLayer's bands and checks that it matches textLayer.

Both the stretch check and the band check pin intermediate results of CardRenderer. What a user sees is the card that composeCard returns. If the renderer stops exposing a separate stretch step or banded layer, or changes how bands are chosen, these tests break even when the card is still pixel-identical. I want the only contract to be that composeCard equals the plain composition.

I'll fold the picture variants into cardIsPlainComposition by adding a picture column. The screen-size loop and the awkward pictures get the five-field record 22 title and the default font. The title and face rows get the shipped picture. plainStretch goes away. plainCard draws the card itself: it fills black, turns smoothing off, draws the picture over the whole screen only when it is not null, then ORs the text layer on with RasterOp_SourceOrDestination. That is the same order as before, now done with one painter.

Some earlier rows become redundant. The tiny screen (1x1) and the narrow one (7x3000) are already in the size loop with record 22, and the plain record 22 case is in the loop at 1366x768. The rotated, tilted, proportional and non-antialiased faces, the long lines, the text outside the code page and the empty title stay, each over the shipped picture. The "rotated the other way" and "Latin face" rows are dropped as well, which is worth a second look before settling. Every remaining fontWith call passes a non-empty face, so the empty-face guard in fontWith has no caller and it can set the face name directly.

The edge cases now run through the whole pipeline. The 1x1 and 7x3000 screens, the odd 641x479 size and the 33x17 picture test the stretch and the text together. The pictures the replication does not take (out-of-range index, translucent entry, true colour, 256 entries) must still match QPainter once the text is ORed on. "no picture" must give a black screen with the text on it. Because the OR with the text only brightens pixels, a stretch error could in principle be hidden under bright text. Most of the screen is not under text, though, so a per-pixel firstDifference should still catch a wrong stretch.

Whether stretchedPicture and bandedTextLayer remain public on CardRenderer, and whether any other test uses them, still needs a check across the project. The test should pin one thing: for every picture, title, face and screen in the table, composeCard and the plain QPainter card agree pixel for pixel, and firstDifference reports the first pixel where they do not.